When saving meter results fails, the "not saved" message often does not say which file failed or why. The import asks the table for its last error after the fact, which may be stale, empty or overwritten by the cleanup that follows, and it falls back to a bare "the table is not open". The table operations now report their own failure, naming the file and SQLite's reason. The import should pass that exact reason on in its "not saved" message, so a user or supporter can tell which of the two files failed and what SQLite said.

Today the import keeps only a false from a table call such as BeginTransaction, AddNew, Update, SyncSchema or CommitTransaction. It then rebuilds a reason through NotSavedBecause, which reads table.LastError(), or uses "the table is not open" when there is no handle. The reason is fetched from shared state after the call has returned. That is why several paths copy the failure into a local before calling RollbackTransaction: the rollback could overwrite it. The text also carries only SQLite's words, not which file they came from. With two files in one import, main and download, that is exactly what the user cannot work out.

The table operations are becoming Status-returning (CreateTable, DropTable, SyncSchema, Requery, AddNew, the transactions). Their failures already say "file: reason", or that the table is not open or busy adding. So the cause of the vague message goes away if the import stops reconstructing the reason and forwards the Status it was given. I'll add a NotSaved overload taking a Status. It turns the failure's message into its source text with SourceText, from the message catalogue, and uses that as the argument of the NotSaved message. Failed(table) and NotSavedBecause(table) then have no callers, and I'll drop both. I considered keeping LastError as a fallback, but the tests in the table suite now compare Requery's Status with ReadStatus and CountRows. The Status is the record to trust.

EmptyDownloadList needs the most care. Its chain of && calls collapses every failure into one bool. I'll split it into a sequence that keeps the first failing Status in emptied, with CommitTransaction as the last step. Rolling back afterwards can no longer disturb the reason, because it sits in a local value. The failed count also now reports rows.status() instead of whatever the download table last recorded. ResetList returns Status, not a nodiscard bool, so a failed Requery says why.

Two places ask SQLite directly rather than going through a table call. One is the prepared duplicate probe in Begin; the other is a negative result from Known in Add. For those I'll build a FileReason message from main's path and sqlite3_errmsg, the same shape the table uses, so all reasons read alike. RemovedList::Check currently returns an optional plus a bool out-parameter, and the import then read sqlite3_errmsg itself. Its counterpart now returns Expected<std::optional<RemovedReason>>, which gives three plain cases: a read failure, not removed, or removed as deleted or corrected. The skip counters still go up only in the removed case. Prepare and EnsureRemovedTable also return Status now, so Begin can forward Prepare's reason.

Some failures keep their fixed wording: "the import is over" and the missing random numbers for a result ID. There is no file behind them. In Commit, the download-then-main order and its recovery stay. Only the reason changes: it comes from the failed commit's own Status, captured before main is rolled back.

Tests should pin the reported text, not just the failure. A failed import step on either table should produce a NotSaved whose argument begins with that file's path and a colon and contains SQLite's reason. A failure in EmptyDownloadList should report the first failing step even though a rollback follows. A failed read of the removed list should surface as an error rather than as "not removed".